The per-frame bullet update removes finished bullets one at a time with a mid-vector erase. When many bullets go at once, for example after a nuke or a dense volley, every erase shifts the rest of the list, and the pass turns quadratic. Removal should stay in list order and cost one linear pass.

Today UpdateBullets walks Bullets by index. For each bullet that has hit, is spent, or is far from the player, it calls erase at that index and does not advance I. Each erase moves everything behind it down one slot, so removing k of n bullets costs about k·n moves. The enemy, explosion and bonus updates use the same pattern. I am giving all of them a shared UpdateAndRemove that calls a step per index and then does one stable compaction at the end. The loop body becomes a lambda that returns whether the bullet stays, so the condition flips to !(Hit || Spent || Far).

The existing comment notes that calls out of the body may add to the lists. That still holds: the step may append, and new bullets are walked in the same pass. What it must not do is remove from Bullets or walk the list, because during the pass the list has a gap of records already moved down. I still need to check that nothing reached from the bullet step does either of those. A test should pin down that survivors keep their order, that no bullet is skipped when several adjacent ones go, and that a bullet appended mid-pass gets updated in that same pass.